Names and text values that end up inside generated SQL can hold double quotes, single quotes, spaces or non-ASCII characters. Each must still come out as exactly one identifier or one literal. Only the translator can quote identifiers today, and nothing quotes text literals, so other statement-building code has no shared, tested way to do it.

Today `quoteIdent` sits in the translator's anonymous namespace. It wraps a name in double quotes and doubles any double quote inside, but only linked-table rewriting can use it. Nothing turns text into a single-quoted literal. Code elsewhere that builds statements from names or text probably splices them in some other way, and that still needs a look. I will declare `quoteIdent` in the header next to a matching text quoter that doubles single quotes, so there is one rule instead of copies that could drift apart. While there, I will drop the header's `asciiLower` in favour of `lowerAscii` and `equalsIgnoringAsciiCase` from the common text code. Any remaining callers of `asciiLower` need checking.

The test should fix both forms on a small set of inputs: a plain name, the empty string, an embedded double quote, an apostrophe, a value made only of quotes, and Japanese text with a space. Each one must survive unchanged inside a single token, and only its own kind of quote is doubled.